When `korvane-cli sample` fails partway, its cleanup is too blunt. Afterwards the folder holds only what was in the way. Any file that carries a frame's name can go, even one the run never wrote, such as an older frame or a link the user made there. The error also says only "could not be written", not why. A folder where a frame should go is found only once recording reaches it, and a missing target folder is an error instead of being made.

What is wanted:
- A failed run leaves the folder exactly as it was and names the real reason.
- Obstacles are reported before anything is recorded.
- A missing folder is created, parents and all.

The present test puts a directory at take9_0005.bmp and runs the built program. It expects status 1, a message containing "could not be written", and a folder holding nothing but that directory. So today frames 0 to 4 get written, the write of frame 5 fails, and the earlier frames are removed again. "Nothing behind" is enforced by deleting by name. That probably cannot tell a frame this run wrote from a take9_0040.bmp the user already had, or from a symbolic link sitting under a frame's name. I want the rule to be that the run undoes only its own writes and keeps everything it found.

The reason for a failure should be the system's own. To force a real write failure without special files, I lower RLIMIT_FSIZE to 4096 bytes. A frame is 230454 bytes, as the earlier test checks, so frame 0 cannot be written. I also set SIGXFSZ to be ignored so the write fails with EFBIG instead of killing the process. The expected text is take9_0000.bmp followed by `": File too large`. The closing quote suggests the message now carries the quoted path and the strerror text the way a filesystem error formats it, which I still need to confirm in the sample code.

I wrap the limit in a small RAII class that saves and restores both the rlimit and the previous signal handler. I use RunInProcess inside a scope rather than RunProgram. This keeps the limit confined to that one call and restores it before the test reads files back.

Two files go into the folder first: a take9_0040.bmp holding "keep", and a take9_0003.bmp that is a link to /dev/full. After the failed run, the listing must still be exactly those two names. A second run with a directory at take9_0005.bmp must fail with the exact message "korvane-cli sample: <path>_0005.bmp: a folder is in the way of the file". The listing must then show the three names and nothing more, and 0040 must still read "keep". Because nothing of the run remains, this pins down that the directory is found before any frame is recorded.

The missing-folder case gets its own test: sampling into a/b below the temp dir must succeed and give 62 entries, with truetracks.txt sorting last. Elsewhere, the sample case in the CLI failure table moves from a missing path to the track file. Its message becomes "not a folder and cannot be made one: Not a directory", since a missing folder is no longer an error. The sample code itself needs to:
- create the folder with its parents;
- look for directories in the way up front;
- remember which paths it created and remove only those;
- report the underlying error text.

How it treats existing regular files and links that it overwrites still needs a look. The test only asks that they survive a failure.